The X11 native menu tests define their own step-driven script helper inside the test file. It runs steps from the main run loop while a menu is open and presses Escape once a deadline passes. Other menu tests probably need the same machinery, and copying it into each file invites drift. The helper should live in the shared test support code next to the X11 input driver and host, and this test should use it. The outcome stays the same: a run counts as successful only when every step completed before the deadline forced the menu closed.

Today this file holds a local `Script` class. It registers a before-waiting `RunLoopObserver` on the current run loop, advances through a vector of `std::function<bool()>` steps, and once the step list is unfinished past a ten-second deadline it taps `X11InputDriver::kEscape` one time so `runMenu` still returns. Its `finished()` folds two conditions into one answer: every step ran, and no timeout happened. The fixture's `run` helper returns that answer, and `popups` and `act` build `Script::Step` values.

I'm replacing the local class with the shared `gs::test::MenuScript`, which I expect to have the same constructor shape, a driver plus a list of steps, and the same `Step` alias. It seems to report completion and timeout separately, as `finished()` and `timedOut()`. That is more useful for reuse, because another caller may want to tell "got through, but only after Escape" apart from "stalled". The cost is that this file must recombine the two: `run` returns `script.finished() && !script.timedOut()`, which keeps the old meaning. If I returned `finished()` alone, a run that finished its steps only after the Escape fired would pass, and that would weaken the tests. The `Step` return types of `popups` and `act` move to `MenuScript::Step`, and a `using` declaration joins the other test imports.

Still to check: that the shared helper really adds its observer in the constructor, before `runMenu` starts, and removes it on destruction; that it keeps the one-shot Escape and a deadline no shorter than the old one; and that its `finished()` does not already exclude timeouts, which would make the extra check redundant but harmless. The local `<chrono>` or `<functional>` includes may become removable once nothing else here uses them. The existing menu tests serve as the regression check, and a test that lets a step never succeed should see `run` return false.